In the financial analysis window, the two-year view and the quarterly view each show their periods as separate bar charts side by side. Each chart currently picks its own value axis from its own figures. A year with small numbers therefore looks as tall as a year with large ones, and the side-by-side comparison the view exists for is misleading. The charts shown together in one view should share one value scale, so that bar heights can be compared directly across years or quarters. The titles and the figures shown should stay as they are now.

At present loadPeriodChart handles one chart at a time. It runs periodFigures for a single year and query file, hands the result to addFigureBars, and sets the title. LoadFinanceCharts calls it twice for the two-year kind and four times for the quarter kind. Because each chart only ever sees its own figures, the chart computes its axis range from those bars alone. That is the cause of the mismatched scales. To fix it, every period's figures must be known before any chart is filled.

I'll replace the per-chart loader with one that takes the whole group, described by a small struct holding chart, year, query file and title. It gathers all the figures first and tracks the minimum and maximum of profit, in and out, starting from 0 so that zero always stays within the span. It then tells each chart that span before adding the bars. No way to tell the chart that exists yet; one needs adding on Chart itself. I'll add setValueSpan, which normalises the order of low and high and, during rebuild, widens the computed lo/hi so they cover the span. Equal low and high mean no span is set, which keeps every other chart unchanged. The alternative, setting explicit axis min/max after the bars are built, would skip the chart's own headroom for value marks. Widening inside rebuild keeps that margin logic.

Some edge cases. If all figures are zero, low equals high and the charts fall back to sizing from their points, which is fine. Negative profits pull low below zero, and both charts then show the same negative range. The month view uses a single chart and stays as it is. The header declaration has to change along with the struct. A test should load two years with very different totals and check that both charts end up with identical value-axis ranges. It should do the same for the four quarters.